The tunnel-mode test relay can only listen on a port the system picks, and it can only join a service to a TCP target on 127.0.0.1. That is too narrow for running the tunnel relay in a standalone test-relay process, where clients need a port known in advance, and for services listening on another local address such as an IPv6 loopback. I want the relay's listening port to be configurable, with "any free port" still the default. Each service should also be able to name its target address as an IPv4 or IPv6 literal, with 127.0.0.1 still the default. Everything else the relay does should behave as before.

Right now TunnelRelay::Impl runs its own QUIC hosting. It owns an io_context, a quic::Server bound to 127.0.0.1 on port 0, the list of accepted connections, a lifetime timer and the io thread. It also has the accept loop, which opens a Recorder entry per connection and spawns the session on the connection's executor. Then there is shut, which cancels the timer, closes the server, closes every connection with "relay stopped" and stops the context after a short timer, and close_all. session itself spawns watch_close to record "closed:code:reason" and mark the entry ended. Adding a port option here would mean threading it into that hand-written bind. That plumbing is generic QUIC-server lifecycle, and another relay in this kit probably carries the same code.

So I'm moving the hosting into a shared host from quic_host.hpp instead of patching the bind in place. Impl keeps opts and rec and builds the host from cert, key, ALPN, the bind address "127.0.0.1", opts.port and opts.lifetime. It passes rec and a factory that returns session(conn, idx). The member order matters. The host's thread starts sessions that read opts and use rec, so host has to be declared last. That way it is constructed after opts is moved in, because its constructor arguments read opts, and it is destroyed first. The factory captures this, which is fine because Impl never moves.

Since session no longer spawns watch_close, the shared host has to record the close event and call ended itself, or Recorder output silently changes. That still needs a look. The same goes for bind failure. A fixed port can be taken, and the old code threw "test relay cannot listen: ..." in that case. I want the host to keep throwing from construction rather than hand back a dead relay. stop, drop_connections, port and url become thin delegations: drop_connections posts host.close_all(1, "dropped") onto the host's context, and url keeps its "quic://host:port" form only if the host builds it the same way. I should confirm that, and confirm that stop is still idempotent, because the destructor calls it after an explicit stop.

For the service target, TunnelService gains a host string defaulting to "127.0.0.1", documented as an IPv4 or IPv6 literal. The connect path parses it with the error-code overload of make_address. An unparsable literal leaves ec set and goes down the existing refusal path, recording "refused:name" and answering "service unavailable" instead of throwing inside the coroutine. A valid literal is connected as before, and a connect error feeds the same ec. TunnelRelayOptions gains port with 0 meaning any free port, and the header comments need to stop saying 127.0.0.1 unconditionally.

Beyond this file, the header changes go with it. The test-relay program probably grows a tunnel mode that uses the fixed port, and its process test drives a tunnel client through to a local TCP service.

Tests should pin down several things. A relay started with a nonzero port listens on exactly that port and reports it through port() and url(). Port 0 still yields a usable free port. A service with the default host still reaches a 127.0.0.1 listener, and one with "::1" reaches an IPv6 loopback listener where the platform has one. A service with a garbage host is refused and recorded as "refused:name". The Recorder still shows "closed:0:relay stopped" on stop and "closed:1:dropped" after drop_connections. The lifetime timer still shuts the relay down on its own.